On a PostgreSQL server connection, date literals typed day-first (for example 31/12/2024) are rejected or read with the wrong field order, because the session expects year-month-day input. Such dates should read as day-month-year, while dates still come back in ISO form.

When openServer opens a connection, it runs one setup string. That string sets DateStyle to 'ISO, YMD', along with IntervalStyle, standard_conforming_strings, search_path, client_min_messages and lock_timeout, and sets TimeZone through set_config. DateStyle has two parts. The first, ISO, governs output. The second governs how the server orders the fields of an ambiguous input such as 05/06/2024. With YMD, a slash-separated day-first date is misread or refused. That probably differs from how the rest of the application expects users and stored SQL to write dates. So the corpus cases probably fail on the server for this reason and not because of their own logic.

I only change the input order to DMY and keep ISO output. Values read back keep their current textual form, so nothing that parses results needs to change. I prefer this to rewriting literals in the SQL translation, because it is one session setting and applies to every statement. Unambiguous ISO literals like 2024-12-31 are unaffected. A test should insert a day-first literal on a server connection and read it back as the ISO date. It should also check that an ISO literal still round-trips unchanged.